The window has two shutdown paths: the early exit taken when the display goes away, and the normal form destruction. Each carries its own copy of the sequence that stops playback, the scan and the engine, waits for background work, and frees the audio library. The copies can drift apart. Both paths should tear audio down identically and exactly once, whichever runs first.

Right now FinishBeforeExit returns early if destroyed_ is set. Otherwise it sets the flag, resets FScan, stops and frees FPlayStream, stops FEngine and waits on FBackground. It then clears FRecordChannel, saves the recording list when a recording was running and cadd is checked, and only at the end calls zaudio::RecordFree and zaudio::Free. FormDestroy repeats the same guard and the same release steps, then goes on to SetUnattended(false) and its other work. I want one member that sets destroyed_ and runs the whole release in order, ending with RecordFree and Free. Both paths will call it behind their existing destroyed_ check, and the header needs the declaration.

Using that one member moves RecordFree and Free ahead of the list handling in the exit path. The list code works with FRecordingRows, the work-folder path and frmoption_, so it probably makes no audio calls, but I still need to read the part of it I am not changing. The recording flag must be read from FRecordChannel before the release, and it already is. A test should check two things. Running FinishBeforeExit and then FormDestroy must free the stream and the library only once. With a recording active and cadd checked, the exit path must still write the list.